The mouse-key rules count key positions the attached mouse does not have. A profile made for a mouse with more keys, or an imported one, can carry macros, recoil macros, gun keys or a key sniper on positions past the sensor configuration's key count. Those keys are never sent, yet today they use up macro buffers, count toward the game-key limit and block the sniper key. An eight-key mouse can then refuse a macro or gun on one of its own keys for no visible reason. The rules should look only at the keys the mouse actually has.

Today CountGameKeys, IsKeySnipeTakenElsewhere and CheckMacroLimits scan fixed ranges. CountGameKeys and IsKeySnipeTakenElsewhere scan all MS_KEY_COUNT positions, and CheckMacroLimits scans keys 0..kMacroScanKeys. None of them knows how many keys the mouse reports. CheckPrimaryClickRule already takes a keyCount and clamps it to MS_KEY_COUNT, so the codebase already has the idea, just not applied evenly. The result is that hidden positions count against real ones. With ten macros on keys 9 to 18 of an eight-key mouse, key 2 is refused a macro even though the mouse would never receive any of those ten.

I want one definition of "the mouse has key k", shared by all the rules. I'll add MsKeyCountOf(cfg), which returns KM capped at MS_KEY_COUNT, or 0 without a configuration, and MsHasKey(keyCount, k), which is true only when 0 ≤ k < keyCount and k < MS_KEY_COUNT. GetMsKeyCount becomes MsKeyCountOf(pSensorCfg). GetGameKeyLimit also moves to MsKeyCountOf(cfg) - 1, so a KM above 21 no longer pushes the limit past the real key count. Each rule gets a keyCount parameter and skips positions MsHasKey rejects. CheckPrimaryClickRule switches from its own clamp to MsHasKey so all four rules read alike.

I could read pSensorCfg inside each rule instead of passing a count. I'd rather not. The tests need to vary the count per call, and passing it keeps the rules pure functions of their inputs, like CheckPrimaryClickRule already is. The callers in StoreMouseKey and elsewhere will need to pass GetMsKeyCount(), or whatever count they already hold, and each call site still needs a look. The gun-data sender probably has the same flaw: a sniper or gun on a key the mouse lacks should not reach the device. The companion test in the places test file covers that across firmwares and modes.

Edge cases to cover: a count of 0, a negative count, a count above 21, and key -1. In CheckMacroLimits, the early "same function on k again" check still uses k directly. That is fine, because refusing nothing there is harmless. The sniper check now ignores a sniper on key 11 of an eight-key mouse but still sees it with eleven keys. It must also not count key 11 as "elsewhere" when k is 10.

The tests should pin down several cases. For macros, ten macros or recoil macros on hidden keys 9 to 18 allow key 2 on an eight-key mouse and refuse it with 18 keys, on firmwares 0x11, 0x12, 0x113 and 0x203. A mixed table of seven visible and three extra macros is allowed with eight keys. With eleven keys it refuses exactly when the capacity is shared or the type is macro, since type 2 keeps separate recoil buffers. For game keys, a gun on key 21 counts only with MS_KEY_COUNT, giving 3 versus 4. TooManyGameKeys flips between the eight-key count and the full count. The existing CheckMacroLimits calls move to MS_KEY_COUNT so their meaning stays the same.

Finally, a direct test of MsKeyCountOf and MsHasKey over the boundary values documents the definition itself. That includes KM of 25 capping to 21, and a null configuration giving 0.